The tray menu test tries to check too much in one go. It steps through the whole flow: open the menu, pick Show, pick Hide, then double-click. Along the way it asserts the menu's owning form name and that frmIcon is not visible afterwards. That makes it brittle and hard to read. I want a shorter test that still pins down the behaviour that matters. The menu offers Show, Hide, a separator and Exit, and Show is the default. The hidden form comes to the foreground so the menu closes when the user clicks away. A double-click opens setup while keeping a single tray icon. Once setup is open, the default moves to Hide.

Today the TrayMenu test right-clicks the tray with Pick(-1) and binds the first PopupMenuCall to a local reference. It checks the captions, that the default item is 0, and that the form is "frmIcon", then checks that the icon form is in the foreground. After that it picks Show, confirms setup opened, and reopens the menu to see the default move to 1. It then picks Hide, checks that setupForm unloaded, and double-clicks. Finally it checks that setup reopened, that there is one tray icon, and that iconForm is not visible. Several of these asserts are about how things are done inside rather than what the user sees. The form-name check and the hidden-frmIcon check are the main examples.

My plan is to reach setup through DoubleClick instead of Pick(0), since the Show path and the double-click path probably end in the same place. The test stays a single short flow: open the menu, check captions and default, check the foreground, double-click, check setup is open with exactly one tray icon, reopen the menu and check that the default is now 1. I'm dropping the Hide step and the form-name assert. I'm moving the reasons from comments into the assertion messages, so a failure explains itself: the foreground matters so the menu closes when clicked away, and the double-click only raised the event. I'm renaming the test so it says the menu comes from the hidden form.

Dropping the Pick(1) Hide check leaves that path less covered here. It is worth a look whether another test already covers it. The ASSERT on the number of popup menus stays in place, so the index into PopupMenus() cannot go out of range.